Several Qt widget test files each define their own private helper that lazily builds a function-static QApplication. The copies differ only in the argv name. This duplication invites drift. The test suites should get their application instance from one shared place, and behaviour should stay unchanged.

Right now the configuration form test and the configuration menu test each carry a file-local App() function. It holds a static argc, a static name buffer, a static argv array and a static QApplication, so the object is built once on first use and lives until exit. Each fixture's SetUp calls it so widgets have an application to attach to. These bodies are copy-pasted, and probably other test files copy them too. The only difference between copies is the program name string.

I'll move this into a single shared header, test_application.h, that exposes a TestApplication() function in the qelta::testing namespace. The form test is already inside that namespace and can call it unqualified. The menu test lives in qelta and has to say testing::TestApplication(). The shared function should keep the same lazy function-static pattern, so creation order, lifetime and the one-QApplication-per-process rule all stay as they are.

TearDown, which resets the font with QApplication::setFont, keeps working against the shared instance. The build still needs the new header and any source file wired into each test target. The existing tests passing unchanged is the check.